Piping a WAV or AIFF whose sound data chunk comes before its format chunk ("fmt " or "COMM") fails or is read wrongly. libsndfile only learns the format after it has passed the samples, so it needs to seek back, and a stream read in order cannot do that. Such streams should be read correctly from standard input or a pipe, just as the same file is read from disk.

Today the piped input handler copies only FLAC, Ogg, MP3, CAF, Wave64 and RF64 into an unnamed temporary file, because libsndfile reads those with seeks. Every WAV and AIFF goes through the non-seeking virtual I/O. That I/O keeps the header up to the sound data plus a kept margin, and it ends the stream for any skip into the data. When "data" or "SSND" comes first, libsndfile skips past the samples to find the format chunk, and that skip cannot be served. The other file will probably gain a check that walks the chunk headers up to kLongestHeader and reports whether the sound chunk appears before the format chunk. Such a stream then gets copied like the seek-needing formats. Chunk sizes have to be read little-endian for RIFF and big-endian for RIFX and AIFF, with odd sizes padded.

I don't want the copy opened through the virtual I/O. I'd rather have the reader open it by a file's rules, with the sf_open path, header reading and size limits it already uses for regular files. So this class needs a flag, readAsAFile, plus a CopyPath accessor. CopyPath is empty for a stream read as it comes, and also for a copy that Open reads. In the reader, Layout, AnnouncesNoLength and ReadToTheEnd should apply only where CopyPath is empty, not to a copy read as a file. Tests should pipe a WAV and an AIFF with data before format, and check that the samples match the file read from disk. They should also cover data before format where the header runs past kLongestHeader, and a RIFX case.